The Decimora component library currently has no tested registration path of its own. We want its register and unregister entry points to install the Decimora extension file found beside the library through the install script, and to uninstall it on unregister. Each entry point should report failure when the extension is missing or when the script fails. That way a deployment error shows up as a failure and is not silently ignored.

The existing tests probably use a Sandbox helper: it copies a library into a temporary directory, writes a fake install-extension shell script that appends its arguments to calls.log, and then calls RegisterComponent, checking Outcome.ok or Outcome.failure. The Decimora library needs the same kind of entry points, probably implemented elsewhere. It should locate decimora.oxt next to its own file and call install-extension with "install <path>" or "uninstall". I mean to reuse the established pattern rather than add a separate mechanism, so the component behaves like the other registrable ones and the test harness applies unchanged.

The test should pin down three cases. With the script present but no extension file, registration returns Failure::FailureCode and the script is never called. With the file present, register and unregister both succeed, and the log reads "install <full path>" then "uninstall". After the script is rewritten to exit 1, both register and unregister report FailureCode. The build also has to define DECIMORA_REGISTER_LIB so the test can copy the built library, and that still needs checking in the build files.